Velmora takes a noticeable moment to show its start window, and today nothing tells us where that time goes. Between entering main and the first paint there are several steps: the single-instance check, the cursive font, the settings folders, reading the profile, registering forms, loading the worksheet form, showing the window, and opening the pupils' history. We need an opt-in way to see when each step ends, through the program's usual logging categories, so slow starts on real machines can be diagnosed. When it is off, start-up must stay quiet and behave as it does now.

Today Velmora::start runs straight through. It checks for a single instance, ignores SIGXFSZ, installs the cursive font, sets the profile path and settings folders, loads the settings, builds the FormHost and registers the forms, keeps the worksheet form loaded, shows the start form, and schedules openHistory on a zero-delay timer. None of these steps leaves a trace, so when someone says start-up is slow there is nothing to go on. Timing it from outside also misses the steps that matter most: the first paint and the history that opens after the window is up.

I am adding a small StartupTrace helper that logs named marks under a new velmora.startup category, lcStartup, next to lcHistory and the others. Putting it in a logging category means users turn it on with the usual rules and it costs nothing when off. main gets marks for entry, the Qt application, the Italian dialogs, and the button style and key repeat, so the first mark comes before QApplication exists. StartupTrace probably has to be usable that early and measure time from one fixed start point, and I still need to check that. In start() I place a mark after each step, named for what just ended.

Two marks are asynchronous. Showing a window does not paint it, so "start window shown" is not enough. I install an application-wide event filter that marks "start window painted" on the first QEvent::Paint of any widget, then removes itself and deletes itself with deleteLater. It is parented to m_host, so it never outlives the host. I only install it when lcStartup has debug enabled, so an ordinary run gets no filter on every event. The filter always returns false, so it never eats the event. The history mark goes inside the singleShot lambda after openHistory(), and it only happens when SettingsFolders::hasHome() is true.

A test should pin down a few things. With the category enabled, the marks come out in order and each appears once, the paint mark included. After the first paint the filter is gone. With the category disabled, no filter is installed and nothing is logged.